Reading a checkbox's state is slow when it is done many times. The scan run asks every checkbox for its state once per file, and each ask is a round trip to the window. Reads should be cheap and should still always match what the box actually shows.

Right now TCheckBox::Checked sends BM_GETCHECK to the window handle on every call. The scan run calls it for every file, so that message cost adds up. I want Checked to return a cached FChecked that is defined inline in the header. The hard part is keeping that copy correct. A cache updated only inside SetChecked would miss changes from other code that sends BM_SETCHECK directly, and it would miss user clicks. So I override WndProc and set FChecked from wParam whenever BM_SETCHECK passes through, then hand the message on to TWinControl::WndProc. SetChecked already sends BM_SETCHECK through the handle, so that path is covered as well.

A user click toggles the BS_AUTOCHECKBOX state inside the control, and I probably shouldn't count on that going through our WndProc as BM_SETCHECK. So in Reflected, on BN_CLICKED, I read BM_GETCHECK once and store the result before calling Click. That way the handler already sees the new value.

There is one edge case. BST_INDETERMINATE maps to false, which matches the old comparison with BST_CHECKED. FChecked starts as false, which fits a newly created box.

Tests should cover three things. Checked must follow SetChecked. It must follow a raw BM_SETCHECK sent to the handle. And it must already hold the new state inside the click handler after a simulated BN_CLICKED.